The automatic training run's log and summaries are hard to read. The raw pass tag appears verbatim in the log. A missing CUDA device fails with only a generic message that does not say to switch Device to CPU. A successful run reports accuracy alone, even when the model accepts few of its own validation commands at the threshold and will refuse most commands live.

Today the header only declares prepareAutoRun, createModelDirectory and successSummary. successSummary returns one line with the validation accuracy, "model loaded and ready in Live Test", and "TEST untouched". The tab writes each trainer line to the log as read. A failure ends with a generic summary, even when the traceback ends in "CUDA requested but unavailable". I want small pure helpers that the tab calls and that tests can pin without a process.

autoLogLine rewrites a line that isPassLine accepts under kAutoPassTag into a sentence and passes every other line through. isCudaUnavailableLine matches that phrase by substring. failureSummary appends a cudaSwitchLine for Device and "press TRAIN", and cudaSwitchLine takes the control and action so other callers can probably reuse it. successSummary adds an acceptance line when the report records one, plus the acceptance warning. The tab still needs to set m_cudaUnavailable from lines. Tests should cover a padded pass tag and "SNX_AUTO_PASS!", CUDA versus other trainer errors, and 0/9 versus 8/9 acceptance.